Opening a large campaign (say a year of result files) in the campaign view reads everything on the GUI thread, so the window freezes under a wait cursor until the read finishes. The window should stay responsive while the files are read, report that reading is under way, and then show exactly what a blocking open would show.

Today `openFiles` turns the names into UTF-8, sets a wait cursor, and calls `readCampaign` in place. It fills the summary, limits and table only after the read returns, and it catches only `InputError`. I plan to keep that path for callers that want a synchronous result. Beside it goes a `loadFiles` that runs `readCampaign` in a `QThread::create` worker. The worker puts its data or error text in a shared outcome, and `finished` hands that back to the GUI thread. I am not using `QtConcurrent`, because a plain owned thread lets the destructor wait on a read still running before the view goes. I will move the display work into a shared `showData`. A second `loadFiles` during a read, or one with no files, does nothing.

In the tests, the main campaign test should load the same file in the background. It should check that `loading()` is true at once, wait with a generous timeout until it clears, then compare the row count with the blocking view. The screenshot test must wait for data before setting limits, since `showCampaignView` probably moves to the background path.